The update check lower-cases the folder part of the package addresses it reads from the info page. Most servers tell letter case apart, so a page that spells its folder "Files" leads to a "not found" error, and the download fails even though the file is there as the page spells it. The lower-cased address should still be tried first, as today. When that one is not found, the download should be tried once more at the address as the page writes it, in both the window and the command line. A user should then get the package and no failure.

Today the info page parser takes the text between "http://" and the package name and builds the antivirus and firewall addresses from it with the directory lower-cased. It puts a fixed file name after it, so the page's "XAV2009.exe" becomes "Xav2009.exe". Only those lower-case addresses come out of the parse. The window and the command-line run ask for exactly that address, and on a server that tells letter case apart a folder named "Files" answers 404.

I don't want to drop the lower-casing. The address shown in Text1 is the lower-cased one, and servers that already work with it should see the same first request. So the parse should give two more addresses, antivirusPageCaseAddress and firewallPageCaseAddress. Each is built from the page's own spelling of the path and goes through the same encoding as the lower-case address. The host part is still lower-cased, since host names ignore case. Each is empty when it would equal the lower-case one, so callers can use "empty" to mean "nothing else to try." A LetterCaseRetry helper can then decide on a failure: a package step, no interruption, a 404-like status, and a page-case address present. Both DownloadController and CommandLineRun call it. The controller keeps a map from address to page-case address from the last check that gave addresses. The command-line Package entry carries the page-case address beside the plain one.

The edge cases need care. If only the host has capitals, there is no second address, because only the path differs in a way a server might care about. If the host and the path both have capitals, the host goes to lower case and the path keeps its spelling. A host given with a port has to survive as-is. A space in the path must be encoded by the same rules in both addresses. Then "My Files" gives "my%20files" and "My%20Files", not two different encodings. Percent escapes that differ only in the case of their hex digits, like "%4A" against "%4a", are the same address. They must not produce a retry. The lower-casing has to handle characters beyond the BMP, so a Deseret capital becomes its small letter rather than being left alone as a surrogate pair. A page that is refused, such as one with a backslash in the directory, gives no addresses at all, so it gives no page-case ones either.

The unit test should be table-driven on the directory text and the host. It should check all four addresses for each of the cases above, taking the package name from the page in capitals so that the fixed file name is pinned as well. The existing positions tests stay as they are.

Beyond this test, the InfoPage type gains the two fields, and both callers need the retry wired in. An end-to-end test should show that each lower-case address is asked for once, followed by the page's spelling. It should also show that nothing is marked as a failure in between, and that the log names the second address.